Drawing the player panel, and sending art or text to the caller, still needs the whole Door even though these only use what belongs to one caller's session. That is the caller's name, minutes left, high game and average text, strike and spare counts, and whether straight rolls are allowed. The screen-preview tool and the panel tests have to build and poke a full Door to get one panel drawn. The panel and the terminal output calls should take only the session. The tool's command-line behaviour and its output must stay the same.

Right now DrawPlayerPanel takes a Door&. It reads door.caller for the name, door.node.straight_roll_allowed to pick between the two panel arts, door.records for the high game and average text, and door.session for the minutes and the strike and spare counts. The display data is spread across Door's members, so anything that draws must carry the whole Door. The records state that the player file writes also carries the display strings. In the preview tool, Run fills in all of these fields through the Door and then calls DrawPlayerPanel(door) or SendArt(door, ...).

I'm giving Session what the panel reads: caller, node, high_game_text and average_text. DrawPlayerPanel, SendArt, SendText, SetColorAt, RememberCursor and RestoreCursor then take a Session&. The player-file code keeps games played and the day flags in RecordsState. LookUpPlayer and RecordGame take the session and the records separately and write the display strings into the session. I could pass the separate pieces into the panel instead, but that spreads many parameters across every terminal call. Keeping Door as the owner with Session inside it means the tool only changes its field paths. It still builds a FakeDoor, makes it local, and writes fake.local_bytes() to stdout.

In this tool every --name, --straight-roll, --high-game and --average assignment moves under door.session. The defaults stay "Sam", "Sysop", 60 minutes and "000". The --name split on the first space is unchanged, as is the empty last name when there is no space. Callers elsewhere that use door.caller or door.records.high_game_text probably need a look too. The panel tests should still show that the drawn bytes equal the art followed by the values and that the cursor returns to row 22, column 12. They should also check the straight-roll art, the cut-off long name, and the player-file look-up filling the session's text fields.